The socket component speaks IPv4 only. Datagram sends, receives and peer or local address queries all carry an IPv4-only address, so a socket can't reach or report an IPv6 peer. I want the socket to work over IPv4 or IPv6 alike, so IPv6 hosts can be used. A host with several addresses should be connectable by trying each one in turn.

Today SendTo takes a sockaddr_in for the destination, and ReceiveFromRaw and ReceiveFrom fill a sockaddr_in for the sender. They pass it straight to platform::SendToSocket and platform::RecvFromSocket through SocketCall. The header does the same for GetPeerName, GetSockName and AcceptedPeer, and remoteAddress_ itself is a sockaddr_in. Elsewhere the code resolves the remote as an IPv4 s_addr plus an htons port, and the family comes from addrFamily_. Because of that, every datagram path is pinned to IPv4 by its type alone.

I'm switching these signatures to platform::SocketAddress, which can hold either family. I'll keep the bodies as they are and let the platform send and receive calls take the wider type. Those platform calls probably need matching overloads, so I still need to check that they accept it. Callers that build or read a sockaddr_in, such as UDP users and the other socket layers, also have to move over. Tests should send a datagram to an IPv6 loopback peer and get the right sender address back from ReceiveFrom. They should also confirm that IPv4 datagram round trips still work, and that OnSendData fires only when some bytes were sent.